The capture tool's data loading rebuilds the greeting's start-up by hand. It checks its own list of data files and starts music, font and pictures in its own order, and it never seeds rand(). Captured frames can therefore drift from what the program draws. Capture should load exactly as the greeting starts up, silently and with no window. The random seed should be fixed, and the caller should be able to choose it, so that captures repeat exactly.

Today LoadGreetingData checks a hard-coded FrameData list and sets FSOUND to no sound. It then calls InitMusic, OpenCaptionFont and LoadPictures itself. FreeGreetingData tears these down in its own order. Because this duplicates the program's start-up, any change to data files or start-up order has to be mirrored here. rand() is left at whatever state it happens to be in. I will route the work through StartUp with MusicUse::Silent, display and flares off, and an explicit seed. Cleanup goes through ShutDown, so that the media library is shut down too. The readability check will come from ModuleFile and the slot entries of DataPictures instead of a copied list. The font stays optional, as before.

The seed parameter defaults to 1, so existing callers keep building and still get a fixed sequence. The header comment has to describe the new behaviour: no window, the seed, and the fact that freeing shuts everything down. A test should check two things. Loading twice with the same seed gives identical frames. A missing picture gives false with a message, before anything has been brought up.